When the host drives the plug-in through the whole selector sequence (about, parameters, prepare, start, continue, finish), the finish call fails with filterBadParameters because no parameters or data block exists for it to lock. A normal run should end cleanly with noErr. The test helper that hands blocks to the host should also give them the real block sizes, not a guessed 64 bytes.

Today the tests accept filterBadParameters from finish, and their comments explain why: the blocks the parameters stage is meant to create never appear, so finish has nothing to lock. That is a real failure seen by any host running a full filter. I want the blocks to exist by the time finish runs, probably created and filled during the parameters stage, so that finish returns noErr. Both the selector-by-selector test in PluginMainTest and the module test that runs every selector through the host kit then expect noErr from finish, and the old comments go. I need to check the order of the selector table to confirm that parameters runs before finish there.

GiveBlocks currently allocates 64 bytes for each handle. That size is a guess, and it could be too small for the real structures. It should use sizeof(ParametersBlock) and sizeof(DataBlock) from host/blocks.h, so the test file includes that header. The allocator include moves into sorted order. The comment now says the blocks are not yet filled, because the handles hold no valid contents. The host kit is gaining dirtyHandles (new handles full of 0xA5) and failNewHandle. So the code that fills blocks must not assume the memory is zeroed, and it must report an error when newProc fails. Tests should cover both cases: blocks given but unfilled, and handle creation failing.